When both streams of a socket connection are closed, the socket closes as soon as the accepted outbound bytes have been written. Closing this early can make the system reset the connection, and then the peer loses data it has not read yet. The close should be graceful instead. Everything `write` accepted still goes out, our side ends, and the socket waits for the peer to end its side before closing. All of this must stay within the existing linger time.

Today beginShutdown checks whether a flush is needed (connected, not failed, and a write in flight or outbound data queued). If none is needed, it calls closeSocket at once. Otherwise it arms the kCloseLinger timer and starts writing, and onWritten calls closeSocket once nothing more is pending and the pair is closing. So there is no send-side shutdown and no wait for the peer's end. An immediate close while unread data is still on either side can cause a reset. I'll add a draining_ flag that only the I/O thread touches, plus a finishSending step. It marks the connection as draining, shuts down the send side, and keeps reading. Incoming bytes are dropped, and the socket closes once the peer ends, a read fails, or the linger timer fires.

A graceful connection now always arms the timer, even when there is nothing to flush. With nothing to flush it calls finishSending directly; otherwise onWritten gets there after the last write. A connection that isn't connected, has failed, or has lost its loop still closes at once. startRead and onRead need a draining branch that ignores the inbound high-water limit and closed input. If a read is already in flight, finishSending doesn't start another one. The kCloseLinger comment needs updating. Tests should cover the peer actually finishing after our close. A server close may now reach SR_CLOSED rather than staying at SR_CLOSING.